Layers with long dilations each allocate a delay-line buffer that grows with their history: the spare room is several times the history length. This inflates per-model memory and cache footprint. Every layer should use the same modest spare room, tied to the chunk size and not to the history, while output stays unchanged.

Right now each layer computes its own spare as the larger of twice paddedChunk and four times layer.history, so stride ends up roughly five times the history for deeply dilated layers. The earlier reasoning was that a fixed spare made those layers memmove their whole history every few blocks. That cost is real, but the buffers it avoids are large, and across all channels it probably dominates the model's memory and cache footprint. I'd rather accept one history copy per spare samples. So I define spare once, as 2 * paddedChunk, right after paddedChunk is known, and drop the per-layer formula. The comment there should explain the trade-off.

The spare must still be at least one padded chunk, so that a block written after the history never runs past stride. Twice paddedChunk covers that. Stride stays rounded up to 16 and position still starts at history, so the wrap logic itself doesn't change. A test should stream enough samples that every layer, especially the longest-dilation ones, wraps several times, using uneven block sizes. It should check that output matches a single-pass reference exactly across each relocation.